When the tools window comes to the front, its links page is rebuilt. That rebuild moves the focus into the first box and throws away the row the user just clicked. When another window changes a channel's records, the open links page does not follow its own channel. Coming forward should leave the user's click and selection alone, and the page should refresh to the data of the channel it shows.

Today LinksPage::build takes only doSetFocus and always reads ctx_.project.CurChannel. A rebuild from anywhere therefore jumps to whatever channel is current. update_Links clears List1(n) and refills it, so any selection is lost. The tools window calls the build with focus placement on every activation but the one coming back from its own help box, and that is why the click that brought the window forward loses both its focus and its selection. I will give build an explicit channel so the caller decides. The tools window passes CurChannel, and a refresh triggered by another window passes the page's own builtChannel(). Out-of-range channels fall back to 0.

When the channel differs, both lists are cleared first, because the old rows don't apply. update_Links compares the new rows with the rows shown and restores currentRow only if they match and something was selected. A test should pin down three things: the selection survives an identical refill, it is dropped when the rows or the channel change, and an activation no longer moves the focus.